The long-run test fails when a settling title shows up during an undo that stops work. Undo can legitimately stop things and produce that title. Only a settling title that appears when nothing was stopped, or whose counts make no sense, should fail the test.

Inside StopsOnlyWhenAskedAndLosesNothing, the check reads the settling title with ReadSettling, which fills settled and waiting. It then requires that no settling appears unless the step was not an undo and answer.stops was true. So any settling title caught during an undo that stopped something counts as a failure. That exclusion seems too strict. An undo whose answer stops work goes through the same settling as any other stop, and since when the title catches it depends on machine load, the test turns flaky or plainly wrong on those steps. The real rule is simpler: a settling title is allowed exactly when something was stopped.

So I'll reduce the condition to !settling || answer.stops and drop the undo term. I'll reword the comment to match, saying "where nothing was stopped" rather than "where it must not". The second check stays the same: any settling title must have waiting > 0 and settled <= waiting. That still catches a title with nonsensical counts whether or not the step is an undo. It may also be worth checking whether undo is still used elsewhere in this block, so it doesn't become an unused variable.